The initializer for the form table in FormRows lists one entry per line, which makes the function needlessly tall. It should follow the project's auto-formatter's packed layout for brace lists, so that formatting checks pass and later edits don't produce formatting noise.

FormRows builds a static array of FormRow from 24 factory calls, from OhmsLaw through RcNotch, each on its own line, and returns it as a span. The behaviour is fine. The only issue is layout. The project's formatter probably bin-packs brace-initializer elements into aligned columns, and a trailing comma that still ends the list doesn't force one-per-line the way the current style assumes. So the file doesn't match what the formatter produces.

I'll rewrite the list as rows of five aligned columns, the shape the formatter emits, rather than inventing my own grouping, which the next formatter run would undo. Order matters, because the span is probably indexed or iterated by callers. So every call must stay in the same sequence, with none dropped or duplicated. The trailing comma after RcNotch stays. Nothing else has to change. No new test is needed beyond existing ones that depend on the row count and order, plus a clean run of the format check.